Child-process handling in the process helpers has several gaps. On kernels without close_range, or without its close-on-exec flag, the parent's stray descriptors leak into children. A program that closes its output but keeps running escapes the run timeout, so a caller such as a sudo power-off waiting for a password can hang forever. Pipes leak when a later pipe or the fork fails. After an upgrade replaces the binary, the running executable's path ends in " (deleted)". Children should never inherit stray descriptors, time limits should always hold, failures should not leak descriptors, and the executable path should point at the replacement file.

Today execChild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result. On a kernel that lacks the syscall or the flag, the call fails quietly. Every descriptor the parent opened without O_CLOEXEC, such as library sockets, then passes to the program. The comment there already states the consequence: a supervisor holding the daemon's socket keeps that connection open. I'll move this into a function that checks the return value. On failure it falls back to a loop that marks each descriptor from `lowest` up to sysconf(_SC_OPEN_MAX), capped at 1<<20 when that value is negative or huge, using fcntl F_GETFD/F_SETFD. Both calls are async-signal-safe, which matters because the parent may be multi-threaded. Marking close-on-exec instead of closing keeps errFd usable until exec succeeds. I'll export both functions so the pty supervisor child can follow the same rule and the fallback can be tested directly.

The timeout problem is in the wait. Once the read loop ends because the pipes are closed, waitpid blocks with flag 0, so a child that ran `exec >/dev/null` and then sleeps outlives its limit. When a timeout is set and hasn't fired yet, I'll poll waitpid with WNOHANG every 5 ms. Past the deadline I set timedOut, kill the process group with SIGKILL, and continue with a blocking wait, because the flag expression switches to 0 once timedOut is true. EINTR retries, and any other error ends the loop as before. With no timeout the wait stays a plain blocking wait. I could have kept the pipes open or used a SIGCHLD-driven wait instead. Polling is simpler and doesn't touch signal state that callers may own.

For the leaks, I'll initialise every pipe pair to -1 and add a closeAll lambda that closes whatever exists. It runs when any pipe2 fails or fork fails, with errno saved first because close may change it. spawnProcess gets the same treatment for its execPipe when fork fails.

In executablePath, readlink on /proc/self/exe returns the old inode's name with " (deleted)" appended after the file is replaced. I'll strip that suffix and check access X_OK on the remaining path. If nothing executable is there, I return an error rather than a path that can't be started. A real file whose name ends in " (deleted)" would be misread, but that's unlikely enough to accept.

Elsewhere, the daemon's private pidAlive becomes a shared processExists that also rejects pid <= 0, because kill(0 or negative) addresses groups. The daemon's power-off call sets a timeout so a waiting sudo can't block it forever. The pty child calls markCloseOnExecFrom(3) after chdir and before execve.

The tests should cover two things. First, runCommand on `sh -c "exec >/dev/null 2>&1; sleep 30"` with a 300 ms limit should come back timedOut with SIGKILL well within seconds. Second, the one-by-one fallback: open a descriptor without O_CLOEXEC, fork, call the fallback, exec `ls /proc/self/fd`, and check that the stray number is absent from the listing.